When an audio track is prepared for burning, any sample too loud for a CD is quietly clamped to full scale, and nobody is told. A source mastered too hot, or one whose resampling to CD rate overshoots full scale, ends up with audible clipping on the disc with no warning in the log. After preparation, I'd like each track that lost samples this way to be reported, with how many samples were clipped. When loudness matching is off, the report should point out that matching would lower the track instead.

Today the span overload of `AudioPrep::toCD` scales each float by the gain, multiplies by 32768, rounds to nearest and clamps to the 16-bit range. It returns nothing. `writeTrack` calls it block by block and only totals the samples written, and `prepare` passes back files and, optionally, the played seconds. The clamp is the only place that knows a sample did not fit, and it keeps that fact to itself. That is why a clipped track goes unreported.

I'll have the span `toCD` return how many samples it clipped. It already does the clamp in the same pass, so counting there costs almost nothing. Re-scanning the floats afterwards would need a second loop that duplicates the scaling and rounding rule, and it could drift from it. `writeTrack` then returns both totals together, samples and clipped. `prepare` gains an optional `clipped` list, one entry per track in track order, next to `seconds`. The deck collects that list off the main thread alongside the files. Once the burn is going ahead, it logs a line per track with a non-zero count. It names the track number and file name, formats the count in English, and gets the singular or plural right. When matching is off, it adds that Match loudness would lower the track instead.

The definition has to be exact. A sample counts as clipped when the rounded value lies outside the range, not when the float exceeds ±1. So -1.0 becomes exactly -32768 and is not clipped. 1.0 rounds to 32768 and is clipped. 32767.5/32768 lands half a step over the top, rounds out of range, and counts too. Dither is noise, not signal, so the test must look at the scaled, rounded signal before the dither offset is added. Otherwise a quiet track that sits near full scale would be reported for noise we put there ourselves. NaN already becomes silence and should not count. Minus infinity clamps to the bottom and should count. The block path works on runs of several samples plus a remainder, and both parts must count the same way. A vectorised compare may probably want a population count of a mask, which is why `<bit>` comes in.

The report goes after the stopped and failed checks in the preparation callback, so a cancelled or failed preparation says nothing about clipping. The lambda now needs to capture `matchLoudness` to phrase the hint. The header comments for `toCD` and `prepare` should describe the new return value and the new out parameter.

For tests, the quantisation table gets a `clipped` column. Each row's 19-sample run must then return 19 or 0 from the span `toCD`, on top of the existing per-sample value checks. I'm adding rows for half a step over the top and for -1.0 as the bottom sample, because those pin the boundary on each side. The existing rows get their expectations: gain 2 on 0.6 clips, and NaN does not.

In the end-to-end prepare test, I recompute each sample's rounded value next to its clamped value. I count where the two differ and require the reported list to be exactly that one count. The list is a single entry because one track is prepared. I also assert that only noise48k.wav clips, since resampling the loud noise from 48 kHz is what overshoots full scale. The other files, including plain noise.wav, must report zero. That ties the count to the reference formula the test already uses for the output bytes.